On Windows, reading from the serial line relies on COMMTIMEOUTS settings so that a read returns as soon as some bytes have arrived, or after the given wait if none come. Under Wine this does not hold: a read sits out the whole time-out even when data is already there, and every exchange with the device becomes very slow. Reads should return once bytes are present on every system, and no wait should run longer than asked. A port whose settings cannot be applied should be refused with a clear error rather than handed out.

Right now `ClaimPort` opens the COM device for plain synchronous I/O. Before each read, `CommLine::UseReadTimeout` sets COMMTIMEOUTS, unless the last call already used the same value. It uses `ReadIntervalTimeout = MAXDWORD` and `ReadTotalTimeoutMultiplier = MAXDWORD`, with the caller's timeout as the constant, or 1 when the caller passes zero or less. It also sets a 5000 ms write constant. On Windows that combination means: return at once with whatever is buffered, otherwise wait for the first byte and return with it. Wine does not honour that special case and waits out the full constant. So a protocol that reads in short exchanges stalls on every read.

I can't rely on the driver's time-out semantics, so I'll take the waiting into my own hands with overlapped I/O. The port opens with `FILE_FLAG_OVERLAPPED`. COMMTIMEOUTS are set only once, in the constructor: `ReadIntervalTimeout = MAXDWORD` on its own, so a read never waits and returns only what has arrived, plus the 5000 ms write constant, now named `kWriteTimeoutMs`. Waiting for data is done with `SetCommMask(EV_RXCHAR)` and `WaitCommEvent`, bounded by `WaitForSingleObject` on a manual-reset event the line owns. `Read` then loops against a `GetTickCount64` deadline. It reads, returns anything it got, and otherwise waits for a receive event for the time left. It gives up when the time is used up or the wait fails. Checking the buffer again after each event also covers bytes that arrive between the read and the wait.

One helper, `Complete`, handles every overlapped read and write. It accepts immediate completion, treats ERROR_IO_PENDING as "wait up to waitMs", and on a timeout calls `CancelIo`. After the cancel it still collects the result with `GetOverlappedResult(..., TRUE)`. That collection step matters: the OVERLAPPED struct and the event are reused, so they must not be touched again while a request is still outstanding. A cancelled call counts as a success with whatever was transferred by then, often nothing. For writes, zero bytes keeps meaning "the line took nothing within the time-out" and fails the write, as before. The wait for writes is bounded by the same 5000 ms, because not every system keeps the write constant either.

Setup can now fail in more ways: the event may not be created, or `SetCommTimeouts` or `SetCommMask` may be rejected. The constructor records this in `m_usable`, and `ClaimPort` turns an unusable line into the error "does not take the line settings" instead of returning it. If `WaitCommEvent` fails with anything other than pending, I clear `m_usable`, and that read reports `failed`. Because the flag stays cleared, later empty reads report failure as well, so a dead port is not mistaken for a quiet one. The destructor must also close the event handle before the port handle.

Edge cases. A zero or negative timeout makes `left` zero, so the line does one non-blocking read and returns. An unsupported `WaitCommEvent` could spin, which is why its failure path ends the loop. The flush and restore of DCB and timeouts in the destructor stay as they are. Callers of `Line` are probably unaffected, since the interface is unchanged, but other code that opens this port may need a look for the overlapped flag.

A test should pin down four things. A read with data already buffered returns well before its timeout. A read on a silent line returns empty and not failed after roughly its timeout, not earlier and not much later. Zero timeout does not block. Writes to a stalled line fail within about five seconds. Ideally these run under Wine as well as Windows, with a loopback or null-modem pair.